Every download the start-up makes from the family site (the status record, the new-members and member lists, the published data file) is capped only by the one global body limit, which is very large. A broken or misconfigured site can send a status record or list of hundreds of megabytes, and the program reads it all before rejecting it. Each kind of download should be held to a size that fits what it is. An answer over that size should count as failed, so the reader keeps the copy it already had and start-up goes on as usual.

Right now SiteGet takes a URL and a timeout and returns the body from download(url, timeoutSeconds). FetchSiteStatus, FetchStartLists and FetchFullData all go through it. The only ceiling on what comes back is maxBodyBytes in the shared download settings. The Download header now offers a Resource argument on download, and each Resource has its own limit. An answer over that limit is broken off and treated as failed. The fix here is to make SiteGet pass a Resource through and to label each call site: SiteStatus for Update.txt, TextList for KalvNew.txt and KalvList.txt, FamilyData for Kalvoran.txt.

I could leave SiteGet alone and rely on the default Resource::Other, but that gives maxBodyBytes alone, which is the problem we have today. I could also give each caller its own wrapper, but one extra parameter on SiteGet keeps the helper single and puts the classification at each call, where the meaning is obvious. Any other caller of SiteGet elsewhere in the project needs a look, since the new parameter has no default here. The header declaring SiteGet has to change too.

Failure behaviour already works. A failed download probably gives an empty body. parseSiteStatus would then reject it. The size checks against listMinimum and fullDataMinimum stop replaceFile from overwriting the saved KalvNew.txt, KalvList.txt or Laad.txt, so FetchFullData returns false and the local data gets loaded. Tests should serve each file just over its resource's limit and check three things. The previous copies on disk should be unchanged. The site status fields in Module1 should not be updated. Start-up should fall back to local data. Files at or under the limit should still be accepted.